The sources do not match the project's formatting style. Include order, line breaks, brace placement and comment alignment vary from file to file. The GIF scanner's file is one of them. It should be brought into line so that formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

The GIF file has three layout problems. The core/vux_buffer.h include sits above the standard headers instead of after them. The signature of walk runs past the column limit. The default case in the extension switch is spread over three lines, where a single line fits. The other files in this pass show the same style being applied. In those, Qt headers come before standard headers and the project's own headers come last, opening braces stay on the signature line, long expressions wrap after the assignment, and trailing comments line up. So this is a formatter pass across the tree, not a local tidy-up.

Only whitespace and ordering move. The walk parameters, the 12 passed to skip_sized_extension, and the default case's offset += 2 all stay as they are. Moving the include is harmless only if vux_gif.h still compiles on its own, and it already comes first. No new test is needed. The existing GIF and frame tests should pass unchanged, and running the formatter again should produce no further edits.